The test for undoing a sector delete sets up its selection inside the undoable edit it runs, and it goes through the old delete-selected-sector path. It should pick the sector before the edit starts, then run only the removal through the shared edit helper. That way it checks the same delete path the editor now uses.

Right now the test TheUndoOfADeleteWalksAgainOnlyWhatTheDeleteChanged passes a lambda to RunUndoable. That lambda clears view.m_selection, sets m_sector to 0 and then calls DeleteSelectedSector. So the selection change sits inside the undoable action, mixed in with the real delete. Whatever the undo later walks may then include selection state the test never meant to record. The test also depends on DeleteSelectedSector and RunUndoable, which are probably being replaced by RemoveCurrentSector and RunEdit elsewhere. I should confirm both exist with these signatures and that RunEdit returns a bool the ASSERT_TRUE can check.

I'll move the selection setup in front of the edit so it counts as plain setup. The edit itself then only wraps RemoveCurrentSector(view). The rest stays as it is: the first VisibleSets snapshot, the SetsAreThoseOfAFullPass check, and the CVisibilityHold part that follows. Those still pin down that undoing the delete walks only what the delete changed. I also need to check whether any other tests still call the old helpers.